The question "is a modal window open right now?" is asked directly of Qt in many places: the bar's menu-key filter, the modal queue, window activation and the tests. I want one project-wide answer that every caller shares, so that any later change to what counts as an open modal window is made once and applies everywhere.

Today TBarMenuKeys::eventFilter passes a key on, and does not open a bar menu from its letter, when the key's window is the bar's own, a popup, or the bar is hidden. It also does so when QApplication::activeModalWidget() or QApplication::activePopupWidget() returns something. The modal queue, the activation code and several tests make the same activeModalWidget() call on their own. If the meaning of "modal window open" ever needs adjusting, each copy would have to be found and kept in step. The window_modal unit is moving to desktop and already owns RunAfterModalWindows, which waits for modal windows, so it is the natural home for a shared OpenModalWindow().

For now that function only returns activeModalWidget(), so behaviour in the filter should not change. I leave the activePopupWidget() check as a direct Qt call, because popups are a separate matter. The filter file needs the desktop/window_modal.h include. The modal queue's own wake-up check should also use OpenModalWindow(), so that it agrees with the filter. The existing tests can then poll OpenModalWindow() instead of Qt directly.

A test should confirm two things. A menu letter typed while a modal dialog is open must not reach the bar. Once the dialog has closed, the same letter must open the bar menu again.